The main-sequence test file also holds a test that runs the example from the project's examples folder. It reaches that folder by climbing three levels up from the test data directory and loads every entry it finds there. The main-sequence tests should stand on their own test data, so that test and the file-system includes only it needs should go.

Today the file mixes two kinds of test. The main-sequence tests cover the normal end, the order of the steps by wave type and the TWO-BOARDS reading of the side-wall directive. Example.RunsToItsNormalEnd is different. It builds a path as TEST_DATA_DIR followed by three ".." steps and "examples", asserts the folder exists, and reads every directory entry into RunSetup files through std::ifstream. It then calls TALVIREN with device_cnf reset. That ties the suite to where the examples sit in the source tree, and anything added to that folder becomes an input. Its check on report_name takes substr(size - 12), which assumes the name is at least twelve characters long. I will take that test out rather than patch the path, because the fault is that it depends on the repository layout, not on a wrong path.

With it gone, std::filesystem, fstream and iterator have no users left in this file, so those includes go. I will also cut the header comment's mention of "the example of the examples folder". The string and vector includes stay because the TWO-BOARDS test still uses them. Whether the example is still run somewhere, for example as a check outside the unit tests, needs a separate look. No new test is needed here. The remaining MainSequence tests must still build and pass without the dropped includes.